The main window has no way to undo or redo a change to the project. A wrong registration, a mistaken edit of a take-off row or a misplaced insertion can only be fixed by hand or by reopening the file. We want an Edit menu with Undo and Redo. It should answer the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should name the step it would act on and be disabled when there is nothing to undo or redo. The view on screen should show the restored data afterwards.

Today most commands of the main window go through the `run` template. It syncs from the views and calls the command inside a try that turns exceptions into a message. Mouse-up on a grid calls `gridMouseUp` directly, and `exportWorkbook` calls `runExport` the same way. Nothing records what a command did to the data. The models just set `ws_.modified = true`. Now that the workspace holds the file's contents in a `doc` project and has a `history` beside it, and the models call `doc.markChanged` with a step name, the window is the place to cut the stream of changes into steps.

I want one wrapper, `recordStep(ws_, ...)`, around each user action. Putting it in `run` covers nearly every button and menu command at once. That is better than sprinkling history calls into each model, because then every step of undo matches one click. Two paths bypass `run`, so they need the wrapper too. Export probably changes the project, so it gets wrapped. In `gridReleased`, only a release that performs a remembered insertion (the `insertion` flag: grid 1 or 2, not a right button, and `olduy1` or `olduy2` set) changes data, so only that branch is recorded. A plain selection click should not become an undo step. The wrapper has to let exceptions through so the existing catch still shows the message.

The menu itself is new. It needs `EditUndo` and `EditRedo` actions, triggered through `run` calling `undoClick` and `redoClick`. The work of restoring, clamping selections to rows that still exist and rebuilding the visible view belongs in a shared edit-history unit that tests can drive without widgets. Because undo and redo go through `run`, they are wrapped too. That is presumably fine if `undoClick` syncs the history before acting, but it still needs a look that undo does not record itself as a new step. `refreshControls` updates the captions from `undoCaption` and `redoCaption` and sets enabled state from `canUndo` and `canRedo`. It must guard against being called before `buildMenus` has created the actions, so I check `EditUndo` for null.

Tests should cover these cases. Each command is one undo step, and undo then redo gives back the same saved bytes. The captions carry the step name. A non-insertion mouse release adds no step. Undo after an insertion or a new entry removes it, and selections beyond the row count are reset. Undoing while a summary view is shown rebuilds that view. Saving after undo writes the restored project.